The mail pre-send check lists half-width kana one character at a time, so a word like ｶﾀｶﾅ shows as four rows, with one suggested replacement per character. It should show each run of half-width kana as a single place, with the whole run's full-width replacement, so that the list stays short and readable.

At present an entry's length covers a single half-width kana, plus its voiced mark when there is one. That is why MailRiskModel::data, for the Replacement column, reads one byte past e.offset + e.length, capped at m_text.length(), so that mailRiskReplacement can see a following voiced mark. Once findMailRisks reports a whole run of half-width kana as one entry, e.length already includes any trailing voiced mark. The extra byte would then reach the character after the run, which the replacement function should never see. So the range becomes exactly e.offset to e.offset + e.length, still capped by the text length. The offset still needs rebasing to 0 in the local copy.

The entry's length comment and the findMailRisks description need updating along with this. The pane test should expect four rows, with ｶﾀｶﾅ giving カタカナ, and the replace-all count should drop to match.